The event log's "clear" button is wired up somewhere in the window's general setup, far from the log it empties. The log should own its clear button, so that the window only hands the log its controls and nothing central has to remember that connection.

Today EventLog is a plain class built from an array of twelve CaptionLabel pointers ("Bapa"). For each label it reads its layout design to record the tops. The clear action lives elsewhere, in the form's handler connections, which is part of the sprawl I'm breaking into panels. I'll make EventLog a QObject with an optional parent, so it can use connect. It will take the controls struct for its part of the sheet (EventLogControls, from the control set header) and pull the labels from controls.Bapa. It will also connect CDclearevent's clicked signal to its own clear(). Passing the whole controls struct, rather than the labels plus a button pointer, matches how the other panels are being handed their pieces.

The header swaps the Labels alias for a plain std::array member and drops the CaptionLabel forward declaration. The .cpp still uses CaptionLabel, so I keep its include. The form has to construct the log from its bound controls with itself as parent, and drop its old clear hookup. A test should click the clear button and check that every label is empty and row() is back at 0.